The inner span fill in the software rasteriser does more work than it needs to. Each pixel's depth byte is widened to a full integer and compared against a run-wide value that may lie outside the byte range. When a run is behind every stored depth, the fill still visits every pixel and rejects each one. When it is nearer than zero, it still tests each pixel even though all of them pass. I want these runs handled cheaply, with the per-pixel loop simpler, while rendered images stay exactly the same.

Today `fillRun` takes `zTop` as the arithmetic shift of the signed z by 15 and keeps it as an `int32_t`. `depthByte` also returns an `int32_t`, so every pixel test is a 32-bit compare of a byte against a value that may be negative or above 0xFF. The loop runs from the end of the run up to zero and handles four pixels a turn, with odd and two-pixel remainders peeled first. It advances `zLow`, `u` and `v` inside the lambda, and `at` is written back from the running `u` and `v`, with z advanced by `count` times `dz`.

When `zTop` is above 0xFF, neither `top > zTop` nor `top == zTop` can hold, so every pixel fails, yet the whole run is still walked. When `zTop` is negative, `top > zTop` always holds and every pixel passes, yet the test is still done each time. Both outcomes are fixed for the run before the first pixel, so the choice can move out of the loop. Once `zTop` is known to lie in 0..0xFF, it fits a `uint8_t`, and the compare can be byte against byte.

I will split the loop into its own template, parameterised by a depth-test mode: one mode does the stored-depth compare and one passes every pixel. `fillRun` then picks by range. If `zTop` is in 0..0xFF, which is the likely case, it runs the compare. If it is negative, it runs the pass-all mode. Above 0xFF it skips the loop entirely. Because the loop may not run, `at` can no longer be taken from the loop's counters. Instead it is advanced directly by `count` times each step, in unsigned arithmetic, so it wraps the same way the per-pixel additions do. The inner template takes `at` by const reference and never writes it.

`depthByte` and `store` change to `uint8_t`, which also removes the cast inside `store`. I considered keeping the indexed-from-end loop with four pixels a turn, but a pointer walk two at a time is simpler: peel one pixel when `count` is odd, then step `pixels` and `low` by two until the end. The lambda captures the pointers by reference, so `pixel(0)` after the peel sees the advanced pointers. Its index becomes `int32_t`, since it is only ever 0 or 1. The comment about aliasing and the local copy of `texels` still applies.

For edge cases, a `count` of zero or one must work with the new end-pointer loop. That needs `pixels + count` reached exactly, which holds because an odd count is peeled first. A run whose z crosses a byte boundary is not a concern here, because callers split runs on the depth byte, going by the comment. Beyond that, `zTop` values of exactly 0 and 0xFF must take the compare path. The negative path still passes `zTop` narrowed to a byte into the store, exactly as the old cast did, so the stored bytes are unchanged.

Callers of `fillRun` keep the same signature, but anything else calling `depthByte` or `store` with an `int32_t` should be checked for narrowing. A test should render spans with z below zero, inside the range, at both byte limits and above 2^23. It should compare pixels, the low buffer and the returned `at` against the previous output, using odd and even counts, including zero and one.